The click pad test window grabs the foreground as soon as it appears, which changes focus and activation state before any click happens. It should appear topmost without taking activation, and become foreground only when it is clicked or explicitly asked to.

Right now ClickPad creates its window with WS_POPUP | WS_VISIBLE. A visible window created that way is shown and activated immediately, so the pad steals the foreground the moment it opens. Anything that later checks focus or the foreground window after a synthetic click can't tell whether the click caused the change or the window creation did. The "down=0 up=0" title counter is probably read elsewhere, and that stays as it is.

The fix is to drop WS_VISIBLE, keep the HWND, and show the window with ShowWindow(pad, SW_SHOWNOACTIVATE). That keeps it topmost at x, y and 100 by 100 without activating it. Using SW_SHOWNA or WS_EX_NOACTIVATE would also work. But WS_EX_NOACTIVATE would stop the window from ever activating on a click, and clicking it into the foreground is exactly the behavior I want to keep.

If creation fails, the function still returns 1, and the timer loop is unchanged. A test should check two things:
- Right after the pad appears, the foreground window is still the previous one.
- After a click lands on the pad, the pad becomes the foreground window.